When the headless annex run gets SIGTERM or SIGINT in the middle of a long database statement, it only stops once that statement finishes, so cancelling can take a long time. A termination signal should break off the running statement at once and end the run as cancelled, with exit 5 and nothing painted left behind.

Today the watcher thread in watchTermination() only sets terminationFlag() and prints a message. The annex checks that flag between its steps, so a statement that is already running is never interrupted. The signals are blocked in every thread and awaited by a thread of their own, so the engine threads are never interrupted by them. To break off a statement, the watcher needs the connection and has to call cancelOperation() on it. Calling that from a signal handler is not an option, but the sigwait thread can make the call.

My plan is an RAII guard, created right after attachYearDatabase. It registers the connection under a mutex and clears it in its destructor. That lock keeps the connection from going away while the watcher uses it. The engine drops a cancellation that arrives between two of its calls, so the watcher repeats it every 20 ms until the run lets go of the connection. A test should send SIGTERM during a long statement and check that the run exits 5 promptly. The header comment needs updating too.